Start-up has collected a heap of special measures. The data file is read early and handed to the window, a font warm-up runs on another thread, a start-up style is set, the icon is held back until the first paint, and the allocator is tuned through a glibc-only call. All of this is hard to follow and ties the program to one C library. I want a plain start-up: make the window, give it its icon, load the file, show it. Opening a file named on the command line must still behave exactly like Open.

Today main builds a store::TicketsReadAhead and reads either the command-line file or the default data file into it. It then waits for FontWarmUp and passes the read-ahead into Form_Load. StartWithFile calls early.Take, which returns the tickets only if they belong to that path and the file has not changed since. After Form_Load, main clears the window and application icons and puts them back through AfterFirstPaint, which is hooked to lstNumbers' viewport or to the central widget. Setting M_MMAP_THRESHOLD needs malloc.h. The comment on it says it is there for the large blocks a check's results and their clipboard copy leave behind.

I'm removing the read-ahead from both signatures, Form_Load(file) and StartWithFile(path, list). StartWithFile will call store::ReadAllTickets itself. That makes the "unchanged since" check moot, because the read happens at the moment of opening. An empty path still returns false, and a read with count zero still falls through as before. main keeps the single-instance guard and sets the icon from mainForm.windowIcon() before Form_Load and show. That should leave messages shown during loading with the icon as usual. The exe/ helpers and the lstNumbers findChild lose their callers here. Other users and the build entries still need a look.

Without the allocator setting, I'm switching txtMatchedTickets from QPlainTextEdit to a dedicated ResultsBox class, declared forward in this header. Whether it keeps peak memory in check after checking every ticket and copying the results needs measuring. Tests should cover these cases:
- a command-line file opens with the same list Open gives;
- the default file opens when no file is named;
- an empty or unreadable file falls through as before;
- the icon is set at start-up.